Pressing Ctrl+S in the report designer should save the design the user is editing, the same way the save command does. Someone who adds an object and presses Ctrl+S expects the modified mark to clear and the .fr3 file on disk to hold the new object. Today nothing confirms that the keystroke reaches the save action from a real, focused designer window. A broken shortcut would leave edits unsaved without any warning. The wanted outcome is that Ctrl+S saves the design and that an automated check covers it from the keyboard side.

The designer tests already cover several ways of changing a design. They add pictures, barcodes and rectangles through addBox, check document().isModified(), and reload the template through TemplateXml::load. Each of them calls methods on TFrm_Designer directly. None of them goes through a key press. So I can't tell from the tests whether Ctrl+S is bound, whether its shortcut context lets it fire when a child widget has focus, or whether it saves to report.file(). I still need to look at how the designer wires its save action. If the shortcut is missing or scoped too narrowly, I fix it there.

The new test should behave like a user. I build a Report backed by a file in a QTemporaryDir and give it the sample() template, keeping FakeSeams in scope as the other tests do. I select band 0, object 0 and add a Rect so the document becomes modified. Then I show the window, make it active and wait for it to become active. Shortcuts only fire in an active window, so skipping that step would make the test fail for the wrong reason. I send the key click to QApplication::focusWidget() when there is one, and to the window otherwise. That is where a real keystroke lands, and it exercises the shortcut context. Posting the key to the top-level window alone could hide a shortcut that only works there.

I use QTRY_VERIFY for the cleared modified flag, because the save may run after the event has been handled rather than within the click. Checking the flag alone is not enough. A save that clears the mark without writing would pass. So I reload the file and compare the object count in band 0 to sample()'s count plus one. That proves the added rectangle reached the disk.

While touching the test sources I also let the formatter reflow a few spots: the Property enum, the outline comparison, and long expressions in the engine, server-rights and transaction tests. These changes are layout only and leave the behaviour as it is.